Graphing a log that has too few contacts gives the user no explanation: the test of the window menus expects no message box at all. Opening the graph on an empty log should say why nothing is drawn, with a message titled "Not Enough Contacts to Graph.", every time it is opened.

The window-menus test opens every dialog, checks that each one is modal, and checks that the second opening starts again from the design. It then asserts that no message box appeared. That assertion holds only because the graph never checks whether there is anything to plot. Forms are gaining a kept drawing surface, with Line, Box, Cls and a picture that repaints under the controls, so the graph form can now really draw. When it does, it should first count the log's contacts. If there are too few, it should tell the user, the way a message box would, and not show an empty plot.

The test fixture's log is empty, so the graph should warn at each of its two openings. It must not warn only at the first, which could happen if some state survived from the first opening. I will assert exactly two boxes with ASSERT_EQ, so that the title check runs over a known number of boxes. The title must match exactly. The check that no unbuilt code is reached stays as it is, and it should still pass with the new graph path.